URI parsing treats scheme names as case-sensitive and only knows "http". Because of that, "HTTP://server" gets no default "/" path. "FILE:///C:/x" keeps its leading slash before the drive letter. "https" URLs get no "/" path either. Bracketed IPv6 hosts such as "[::1]:8080" are cut at the first colon inside the address, which breaks both host and port.

Wanted: scheme names compare without regard to ASCII case, https is handled the same as http, and IPv6 hosts keep their brackets while still yielding the right port. Callers need a case-insensitive way to ask which scheme a URI has.

Right now `URI::parse` compares `scheme_ == "file"` and `scheme_ == "http"` exactly. An upper-case scheme therefore skips the drive-letter fix and the default "/" path. `host()` and `port()` both cut the authority at the first ':' after the user information, so an IPv6 literal like "[::1]:8080" ends up as host "[" and a port read from ":1]:8080". Callers elsewhere, such as the browser URL check, compare `scheme()` strings themselves and have the same case problem.

I'll add a member `schemeIs(lowerCaseName)` that uses `platform::equalsIgnoringAsciiCase`. Callers pass the lower-case name and the stored scheme keeps its original case, so `toString` still gives back "HTTP://server/". I won't lower-case `scheme_` during parsing, because that would change what `scheme()` returns and how the text is joined back together. The comparison has to stay ASCII-only, since a byte above 0x7F is not a letter. The path default becomes "http or https".

For the port, a small helper finds the ':' that comes after the closing ']' when the host starts with '['. If there is no ']', it falls back to the first ':'. That means "http://[::1/x" still gives host "[" and port 0, which the tests should record as they are. The host keeps its brackets, so a request's Host header stays valid. Tests should cover mixed-case http, https and file schemes, "httpx" not being treated as http, IPv6 with and without a port, a scope id after '%', and user info in front of a bracketed host. The request builder's tests also need to use a default port of 443 for https.